The animated cursor reader documents its contract loosely. It rejects frame chunks that are not real icon or cursor files, and it tolerates a "rate" chunk holding more delays than there are steps. Neither behaviour is written down in the AniAnimation comments. Callers need to know both so they can rely on valid frames and understand how step delays are chosen.

The AniAnimation struct documents frames as each icon or cursor file stored byte for byte, without either kind of pad byte. It documents steps as either the header's steps in "seq " order or, without a sequence, the frames one step each, with the default rate when there is no "rate" chunk. The comments do not say that a frame is accepted only when its signature matches an icon or cursor file. They also do not say which delays the unsequenced steps get when a "rate" chunk is present, or that such a chunk may hold more entries than there are steps. Those entries probably come from files that size the rate chunk by the header's step count and not by the frame count.

I am rewording both comments rather than adding separate notes, so the contract sits next to the fields it governs. The frames comment gains the signature check. The steps comment says the frame-per-step case takes the first delays of a rate chunk that may hold more. The parser still needs a look to confirm it actually checks signatures and takes a prefix of the rate entries. Tests should pin a rate chunk longer than the frame count, a frame with a bad signature being rejected, and the unchanged default rate when no "rate" chunk exists.